When writing a row fails partway, after the statement has already run (for example while reading the row back, or at the commit), the row can still be stored while the caller is told the write failed. The caller then writes it a second time and the row appears twice. A failed write should store nothing, so that retrying leaves exactly one row.

Today Recordset::update runs its insert or update and reads the row back. Unless a caller wraps it, nothing ties those steps into one transaction, so a failure after the statement leaves the write in the file. If the read-back finds no row, the code quietly accepts an empty row. It also emits rowChanged from inside update, even when the caller's transaction is still open. To fix this, update needs to know whether a transaction is already open, so Database gets an inTransaction check based on sqlite3_get_autocommit. When no transaction is open, update begins and commits its own. When one is, update leaves the commit to the caller.

To test both failure paths, I'm adding a seam failure point in Database::commit, with another before the read-back. Tests should cover read-back and commit failures, with and without an enclosing transaction, for both new and changed rows. Each case should check that nothing is stored, that no transaction is left open, that no rowChanged is emitted, and that a retry stores the row once.